Scoring a message does work in proportion to the token list's full capacity, not to the message's own tokens. Each call sets up room for a full list of counts and needs a full-capacity score array. A short message pays for thousands of entries it never uses. The scoring entry point also only accepts that exact fixed-size array, so a caller cannot hand it a smaller buffer. Scoring should touch only as many entries as the message has tokens, and should accept a caller-sized buffer. The results for ordinary messages must stay exactly the same.

Today ScoreTokens takes a TokenScores&, which is a std::array of kTokenListCapacity TokenScore. Inside, it declares a std::array<TokenCounts, kTokenListCapacity> on the stack and views only the first count entries. ComputeTokenProbabilities leases a whole TokenScores from the shared scratch pool, so the large score array lives on the heap and is reused. The counts array is still built fresh per message at full capacity. If TokenCounts has member initialisers, every message writes all of those entries, though only count of them are ever read. I should check that. LookUpWithSpellings also takes TokenScores& even though it only needs the prefix.

I want storage that holds room for a full list without constructing or writing its elements, plus a way to get a span of exactly the needed length. I'll use that for the counts inside ScoreTokens. I'll also use it for the pooled scores in ComputeTokenProbabilities, leasing the room from the pool and making a span of ListedItems(list).size(). ScoreTokens and LookUpWithSpellings then take std::span<TokenScore>. The combine call can simply pass scores.first(count).

Another option is to shrink the arrays or to heap-allocate a vector per call. Shrinking would break full lists. A per-call vector would add an allocation per message and undo the point of the scratch pool. The comment in ComputeTokenProbabilities already explains that the full room is too large for a host's thread stack. Keeping the room pooled but unwritten is the smallest change that keeps that property.

Once the entry point takes a span, the caller may pass fewer slots than the list has tokens. I'll clamp the item span to the smaller of the listed size and scores.size(). The returned count then reflects how many tokens were actually looked up. The header comment has to say that only the first scores.size() tokens are scored. The more serious risk is that the entries are no longer constructed. Every field later read must be written in this pass: variant is set before lookup, and occurrences, counts, probability, strength and taken are set after it. I still need to confirm two things. First, that LookUpWithSpellings writes every found entry on both the table and the store paths. Second, that the combiner reads no TokenScore field left unset, since a pooled room would otherwise leak values from a previous message. On a failed lookup we return nullopt before reading anything.

Around this, the header declaration of ScoreTokens changes to the span signature. The TokenScores alias stays, since other code may still use it. Callers of ScoreTokens, probably tests among them, need updating; a std::array should still convert to a span implicitly. The console header include path also moves to platform/output/console.h, matching the new path other files now use.

Tests should pin down several things. A normal message gives the same probability, wordsFound and per-token scores as before. Passing a span shorter than the list scores only that many tokens and returns that count. Two messages scored back to back through the pooled room, the second shorter, give results unaffected by the first. A sanitizer run over scoring would help catch any read of an entry that was never written.